The session's account answers for email acknowledgement and email information are still kept as a loose value plus a separate ready flag. Every writer, including the worker tests, sets the two fields by hand, and the answer's revision is never raised. These answers should follow the same pattern as the other server answers, so readers can tell a fresh answer from an old one.

Today the worker test answers the email step by writing `email_ack_result = 9` and `email_ack_ready = 1` on `l.cs->account`. For the email information it fills `email_info.address` and `.pending` with snprintf and then sets `email_info_ready`. The session is moving its answers onto the `qv_answer` template, which now lives in engine_answer.h, much as `preauth` and `escrow_seed` already have. That template keeps ready, value and revision together. `give` copies a value in, and `fill` writes in place, then marks the answer ready and raises the revision. Setting the fields by hand skips the revision and lets the flag and the value drift apart. So I am turning `email_ack` and `email_info` in the account state into `qv_answer` slots.

In this test I will answer the ack with `give(9)`. The info answer goes through `fill` with a lambda that writes both strings into the slot in place, the use the template's comment gives for copies too large for the stack. The session's handlers that write these answers, and the worker code that reads them, probably need the same conversion, and that still needs a look. The test should still pin down two things. With only the ack present, `quorvane_worker_take_email_ack` returns 0 and holds back for the information. After the info is filled, the next `worker_step_email` answers according to what the server holds for the address and the pending value.